When a screen reader user edits a contact in the log window and saves it with Done, nothing is spoken, so they cannot tell whether the edit took or what the contact now says. Deleting a contact is already announced. A saved edit should be heard the same way, naming the contact as it stands after the edit and ending in "saved". Leaving the edit with Esc should say nothing.

The log window already speaks a notice when a contact is deleted. Pressing cmdEdit opens the contact edit dialog, but saving from it gives no spoken feedback. The fix belongs in the edit path, probably in the cmdEdit handler. Once the dialog has closed and only if it was accepted, it should build the contact's spoken description from the edited values and announce it with "saved", the way the deletion notice is built. Reading the description before the dialog runs would speak the old band, so the text has to come from the contact after the edit. A dialog closed without Done must not be treated as a save, so the notice depends on the outcome and not on the dialog having closed.

I'll pin this down in the spoken-notices tests. The dialog is modal, so the test drives it through the modal-show hook and casts the widget to ContactEditDialog. One case sets Text1 to "40" and clicks cmdDone, then expects exactly "K2AA, Band 40, Mode CW, 09/12 18:00 saved". The other case only hides the dialog, as Esc would, and expects silence. Both cases run with the log opened out-of-state and in-state, because the rows may be laid out differently. The test clears what was heard on opening and resets the hook to nullptr afterwards so later tests are not affected.